The rule for picking a caption's darkest ink exists twice. One copy lives in the painted-contrast measure. The other lives in the window check's checkInk, which sorts its own candidates. Both take the ink that stands out most, counting only ink that at least two pixels show. The two copies could drift apart and make the check and the measure disagree. I want one shared rule that both use, and it should also give back the ink's colour for fault messages.

At present darkestInk in this file walks every pixel of the painted image. It blends each pixel over the background by its alpha and keeps the best and second-best contrast ratios, both starting at 1. It returns the second one, so a single stray pixel cannot decide the result. checkInk repeats the idea its own way. It builds pairs of ratio and colour, partial-sorts the top two, and reads standing[1]. That read indexes out of range if ink has fewer than two entries, and only the earlier checks in that function stand between it and that case. I am pulling the selection out into darkestOf. It takes a vector of QRgb and a background and returns an Ink holding both ratio and colour, because checkInk prints the colour in its fault message.

The seed matters. Starting at ratio 1 with the background's own colour means fewer than two pixels yields 1 and the background, and no indexing can go wrong. The comparisons are strict, so pixels that tie with the leader move into second place rather than displacing it. darkestInk now collects the blended pixels into a reserved vector and hands them over. Tests should pin down that a single dark pixel among pale ones gives the pale contrast, that two dark pixels give the dark ratio and colour, and that zero or one pixel gives 1.